The locale separator test only runs when a VCL_EXPECT_SEPARATOR variable is set, so CTest has to pass the expected separator separately from LC_ALL. It should work out the expected separator from LC_ALL alone, so the two settings cannot drift apart.

Today SeparatorComesFromTheEnvironment reads VCL_EXPECT_SEPARATOR and skips when it is missing or empty. The CTest runs already set LC_ALL to either C or de_DE.UTF-8, so the expected separator is stated twice, and the two values can disagree. I'll read LC_ALL and treat a null as an empty String. Anything other than those two exact values skips, with a message saying CTest sets LC_ALL. Otherwise C maps to '.' and de_DE.UTF-8 maps to ','. I keep expected as a two-char array so the existing expected[0] uses stay as they are.

The exact-match comparison matters. A developer running the binary by hand with some other LC_ALL, such as en_US.UTF-8, gets a skip instead of a wrong guess. I'm not trying to derive separators for arbitrary locales. The CTest registration probably no longer needs to set VCL_EXPECT_SEPARATOR, which I still need to check. The assertions on FormatSettings.DecimalSeparator and FloatToStr(0.5L) stay unchanged.